The metadata writer that runs after export works out the output format by sniffing the encoded bytes: HEIF and JPEG XL magic to skip the file, WebP or PNG signatures to choose a writer, and the JPEG SOI marker for the JPEG-only steps. The exporter already knows which format it encoded, so this guessing is redundant and fragile. It also ties the writer to the HEIF and JPEG XL codecs just to detect them. The writer should follow the export format's own declared way of handling metadata. Behaviour stays the same, including leaving BigTIFF output untouched.

Today WriteFileMetaData takes only the encoded bytes, the user data and the Exif switch. After InitMetaDataLibrary it returns noErr at once when IsHeifFile, IsJxlFile or IsBigTiff matches. Otherwise it sends the bytes to WriteWebp when IsWebpFile matches, to WritePng when IsPngFile matches, and to WriteJpegOrTiff in every other case. Inside WriteJpegOrTiff a local IsJpeg check (the first two bytes are 0xFF 0xD8) gates three JPEG-only steps: the in-place Exif segment, the held Photoshop block and PutJpegGainMap. So the whole dispatch rests on content sniffing. That is why this file includes heif_metadata.h and jxl_codec.h, only to ask whether a file belongs to them.

The caller, EncodeIntoMemory, already has the codec at hand and therefore its format. I will let the format record say how its metadata is written, as a MetadataWriting value with kByEncoder, kWebp, kPng, kJpeg and kTiff. WriteFileMetaData will take the ImageFormat as a new first parameter and switch on format.metadataWriting. One could keep the sniffers and add the format only as a hint, but then there would be two sources of truth that might disagree. A declared value lets the HEIF and JPEG XL formats say "the encoder stores it" without this file depending on their codecs. Both includes and the IsJpeg helper can then go.

BigTIFF is the one case that still depends on content. A TIFF export turns into BigTIFF only when it is large, so the format record cannot know in advance. I will keep IsBigTiff and check it only when the writing is kTiff. That means a JPEG or PNG can no longer be mistaken for BigTIFF by chance. The kByEncoder early return should come before InitMetaDataLibrary, since those files never touch exiv2. WriteJpegOrTiff gains a bool jpeg argument, passed as writing == kJpeg, and it replaces all three IsJpeg calls. A JPEG format whose encoder somehow wrote bytes without SOI would now still get the JPEG path. I accept this, because the format is authoritative. The switch lists every enumerator, including kByEncoder with a plain break, so the compiler can warn when a new value goes unhandled.

Other code has to change with it. The header declaration and its comment need the new signature, and the comment should explain that the format's record decides. EncodeIntoMemory passes *codec.format. Every ImageFormat definition needs a metadataWriting value: kByEncoder for HEIF and JPEG XL, and the matching value for WebP, PNG, JPEG and TIFF. I still have to check how the enum's default is set, so that a format left without a value does not slip through silently. The HEIF header no longer needs IsHeifFile for this writer. Other users of it, and of IsJxlFile, need a look before anything is removed there. Any other callers of WriteFileMetaData, including tests, must also be updated.

Tests should pin down these cases:
- kByEncoder leaves the bytes unchanged and returns noErr, whatever the content.
- A BigTIFF buffer under kTiff is left untouched.
- A JPEG export still gets its own Exif segment, the Photoshop block and the gain map.
- A TIFF export gets none of the JPEG-only steps.
- PNG and WebP still reach their own writers.

Null encoded or ud must still return paramErr before the format is looked at.